The MPEG-4 damage tests only check luma, so concealment or decoding that corrupts Cb/Cr still passes. Several error-path behaviours also have no tests. One is AC prediction overflowing its range when it is passed to the next macroblock. Another is how far a failed macroblock's damage reaches back inside its video packet. A third is the two unused short-header INTRADC codes, 0 and 128, which should fail their macroblock while 1 and 254 decode. I want chroma compared wherever luma already is, and these behaviours pinned down by tests, so that regressions in these rarely exercised paths show up.

Right now every damage test compares only luma against the reference, through `LumaPsnr(FromPicture(...), ref)`. The shared helper's reference reader is being extended to fill the u and v planes, and a `ChromaPsnr` that returns the worse of the two chroma planes is being added. So each place that checks luma can check chroma against the same bound. I'll build the `Frame` from the picture once and test both. That covers the concealed packet at VOP 3, the truncated I-VOP, where the printf should report both values, and the layer of another size. I'm keeping the thresholds as they are (20, 12 and 45 dB), because concealment copies or interpolates every plane in the same way.

The new tests all need small hand-built I-VOPs. `HeaderExtensionReplacesALostVopHeader` already writes a VOP header inline, defines a flat-macroblock lambda, and creates a decoder for a 160 x 16 layer. Rather than copy that three more times, I'll pull out an intra VOP header writer that takes the quantiser, a flat intra macroblock writer, and a routine that creates the decoder for a given layer size and decodes the whole VOP into a luma buffer. That routine uses ASSERT, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Width and height default to the ten-macroblock row, and the routine accepts other sizes because one case needs a 16 x 32 column.

For AC prediction saturation, macroblock 0 runs at quantiser 1 and codes level 2000 in block 0 and in the block that predicts macroblock 1. That block then holds 4000 and should be clamped to 2047. Macroblock 1 runs at quantiser 2 with DQUANT +1, predicts 2047 × 1 / 2 = 1024, and codes −1000, which leaves a small ramp. Without the clamp the result would be 1000 and the block would swing across the full range. I'll run it from the left, with ten macroblocks in a row, and from above, in a 16 x 32 layer. In the from-above case a DC differential of +1 in block 0 turns the DC prediction upward. Block 0 still predicts from the left, and its alternate-vertical scan reaches (0, 1) only at index 4, which is why that case needs run 3. The check is that the 8 x 8 block of macroblock 1 has a spread above 8 and below 64.

For failure marking, I'll parameterise over the start of the second packet and the position of the bad macroblock. Nine zero bits cannot begin an intra mcbpc code, so they make a clean failure. With the packet split at 6 and the bad macroblock at 3, I expect 1 through 5 to be damaged: two macroblocks before the failure plus the rest of that packet. When the packet starts at 5 and the bad macroblock is 6, only 5 lies before it in the packet, so the expected set is 5 through 9. A failure at the first macroblock of the packet gives the same set. The damage map uses a set bit for a good macroblock, so ten macroblocks fit in two bytes. A `PrintTo` and a name generator make the cases readable.

The short-header test builds a sub-QCIF picture of 48 flat macroblocks. Block 0 of macroblock 20 carries the INTRADC code under test, and the picture ends with the next start code. Codes 0 and 128 must leave a nonzero damaged percentage, and 1 and 254 must leave zero. The other blocks use 100, which is valid.

I'm adding `<algorithm>` for min/max and `<ostream>` for PrintTo. The edge cases I'm relying on are the first macroblock of a packet, where there is nothing before it to take along, and the two prediction directions for saturation.